The main-window test harness cannot keep up with what the window now does. Its fake dialogs no longer match the dialog interface: opening a CSV file is now told where to start, and saving one is given a proposed name. Tests also cannot check either value. A test cannot show the window on a chosen screen, so fitting the window to smaller displays goes untested. It cannot hand the window a command line before start-up. It cannot press shortcuts such as Ctrl+Z and Ctrl+Y. The harness needs to support all of these so the new behaviour can be covered.

Today the fixture's AnswerDialogs overrides csvOeffnen and csvSpeichern with only a parent widget. Each one hands back the next queued answer. The dialog interface now passes a second argument to each: a starting folder for opening and a proposed file name for saving. The old overrides no longer match, so the test build breaks. Only matching the signatures would fix the build, but the point of the new arguments is that the window picks them sensibly. Tests should see them. So each call first records the argument, in openFolders and saveProposals, and then gives the queued answer as before. I keep them as vectors, not just the last value, so a test can follow a sequence of opens and saves.

open() builds the TQRDruck, shows it, activates it and waits for it to become active. The window now adapts its size to its screen. The new test walks through screens of different sizes, looked up by name, and expects the design size only where it fits. So open() takes an optional QScreen. When it is given, I call setScreen and move the window to that screen's top-left corner before showing it. Calling setScreen alone would probably not be enough, because the window's position could still place it on another display. The default of nullptr leaves every existing caller unchanged.

The window can also be started with files on its command line. That has to happen before show(), because the first activation runs the start-up work. Adding a second opening function would duplicate the show and wait steps. Instead I add an m_arguments list to the fixture, which a test fills before calling open(). When the list is not empty, open() hands it to the window through oeffneNachDemStart before showing it. An empty list means no call is made, so existing tests behave as they do now.

The window now keeps an undo history, so tests must press Ctrl+Z and Ctrl+Y on whatever has focus. press() gains a modifiers parameter that defaults to Qt::NoModifier, which keeps all current calls the same. Small undo() and redo() helpers then make those tests read plainly. QScreen has to be included for the new parameter and for geometry().

Tests built on this should pin down several things. The window's frame has to lie within the available area of each screen it is shown on. The design size should survive only on the large screen. The recorded folder and proposal should match what the window should suggest. A command-line file should load before the first activation. Undo and redo should restore the table's contents after an edit.